Parts of the program tests do not match the project's formatting style. In the test where a temporary left behind is named by its path, a call and a long expected-message string are wrapped differently from how the formatter would lay them out. Elsewhere, a trailing comment has extra spacing. I want these files to match the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In ATemporaryLeftBehindIsNamedByItsPath, the RunProgram(UnderStrace(RunOptions(...), {...})) call is hand-wrapped. Its two strace injection options sit on separate lines, aligned under the inner call. The expected message "frame2bmp: ... : Write error on ... : Input/output error; left behind: " is on one long continuation line that probably runs past the column limit. The formatter probably wants RunProgram( to break first, UnderStrace on the next line, and both inject options on one line. For the said string, it probably wants the break after c.output, with the rest aligned under the start of the expression. In another test, the "// one plane" comment has three spaces before it where the style expects two.

I am only reformatting, so I keep every token exactly as it is. That means the same inject=renameat,renameat2:error=EIO and inject=unlink,unlinkat:error=EPERM arguments, the same string pieces in the same order, and the same EXPECT_EQ and ASSERT_TRUE checks. There is no new test to write. What needs confirming is that the tests still build and behave the same, and that running the formatter over these files changes nothing further.